When "Use TCP as Com Port" is checked with the TCP port set to 0, the Com 1 tab on the Ports page reads "TCP port 0", even after Com 1 is turned on. By then the system has picked a real free port to listen on. The user cannot tell where a client should connect, so port 0 is useless from the window.

While Com 1 is listening, the tab should show the port actually in use, and a client connecting there should be accepted. While Com 1 is off with port 0, the tab should say that any free port will be chosen and shown once Com 1 is on.

Today ShowComDevice handles Com 1 in TCP mode by setting the device field to "TCP port " followed by the raw text of C_Com1TCPPort. It never asks the server what it is doing. For a fixed port that is accurate enough. For 0 it is misleading: the listening socket binds to whatever port the system assigns, and the field keeps echoing the 0 the user typed. The cause is that the displayed value comes from the edit box, not from the running server.

I want the display to come from FMachine->TcpPort() whenever it is actually listening. If GetActive() is true and GetLocalPort() is nonzero, I show that number. If the server is not active, I fall back to the typed text. When ParseTcpPort reads that text as 0, I show the trimmed text plus an explanation: "(any free port, shown once Com 1 is on)". That way the user learns why no number is there yet. Any other value is shown as typed, as before.

I considered resolving the port at bind time and writing it back into C_Com1TCPPort. I rejected it. That would overwrite the user's choice of 0, get saved into the settings file, and pin a port that may be taken at the next start. Reading the live server state keeps the setting as the user meant it. I keep the GetLocalPort() != 0 guard so that an active server whose port is not yet known still gets the fallback text rather than "TCP port 0". The non-TCP branch is unchanged apart from braces. I still need to confirm that ShowComDevice is called again after the enable checkbox toggles on and off, and after the port edit changes. Otherwise the text would lag behind the server state.

Edge cases. Text such as " 0 " should parse as 0, which is why the text is trimmed before the explanation is added. The text must revert to the "any free port" wording once Com 1 is turned off, because GetActive() is false by then. A fixed port like 2323 must still read exactly "TCP port 2323"; the existing restart check covers that.

The test extends the existing ports-page test in the restarted window. It types 0 into the port box and expects the "any free port" wording. It turns Com 1 on and asserts that the checkbox is checked, printing any messages if it is not. It parses the number after "TCP port ", requires it to be between 1 and 65535, and connects a TTcpSocket to 127.0.0.1 at that port; a failed connect fails the test with the error. It then waits until the machine's TcpPort reports HasClient(), proving the shown port is the real one. It saves a screenshot, closes the client, turns Com 1 off, and checks that the server is inactive and the "any free port" text is back.